Skin packages whose pictures fit within the picture size limit can still be refused as too large. Once inflated, a package holds more than pixels: picture file headers and the description too. Such skins should load, while oversized packages stay refused.

Today kMaxSkinPackageBytes is set equal to kPictureBudgetBytes, the budget for the decoded pictures at 4 bytes a pixel. The inflated package carries more than the pixel data. Every picture brings its own file header, bitmaps probably a palette too, and there is the description. A skin whose pictures are right at the budget therefore goes over the package cap and fails before the picture checks run. The error it gets is the wrong one, and the skin is in fact acceptable.

I could drop the package cap or count only picture bytes against it. But the cap is what stops a package from inflating without bound before anything is parsed, so I keep it. I make it kPictureBudgetBytes plus a fixed 8 MiB of slack for headers and the description. The per-picture limits, kMaxPictureSide and the budget, still decide what is too large. A test should show that a package with pictures at the budget plus headers and a description now inflates and loads, and that one past the new cap is still refused.